Two problems in tool calibration. First, a recording in which the tool only turns about one axis can currently produce a "successful" pivot calibration once marker noise is present. This happens when the tool is spun about its needle or swung in a single plane. The fit returns an arbitrary tip on that axis with residuals that look excellent. Such recordings must fail with a clear error.

Second, with a pivot plus needle recording, the calibrated z-axis can come out pointing from the markers towards the tip. It should always point from the tip towards the markers, so that users no longer have to flip the result by hand.

Today the pivot fit in performPivotCalibration only fails when the sphere fit itself says the tip is undetermined ("do not determine the tool tip"). With noise-free data, a spin about the needle is caught that way. With realistic marker noise, each pose wobbles by a few tenths of a degree. That is enough to make the linear system look solvable, so the fit lands somewhere along the rotation axis and reports small residuals. The wizard test that expects failure only passes because it switches noise off first, which hides the real behaviour.

I want a measure of how well the kept poses constrain the tip in their weakest direction. Take the mean rotation R̄ of the kept (non-rejected) poses. The tip's information matrix is proportional to I − R̄ᵀR̄, and its smallest eigenvalue is the mean squared tilt along the poorly constrained direction. For pure rotation about one axis this is zero. The square root gives an RMS tilt in radians. I'll reject the fit when that value is below about two degrees (0.035 rad). That is well above noise-induced wobble and well below any genuine pivoting motion. The log message should give the tilt in degrees and start with "Pivot calibration failed", so the tests and the wizard's error display match on a stable prefix.

For the orientation, the needle-direction fit determines a line, not a sign. The combination in run() just multiplies pivot by direction, so the sign is whatever the spin fit produced. The demo code compensates by setting "flip" on needle calibrations, which is brittle. The tip offset from the pivot fit fixes the sign. If the direction's z has a positive component along the tip offset, the axis points towards the tip, and I rotate the direction by 180° about x. The frame stays rigid and z now points from the tip towards the markers. When the tip lies within about 1 mm of the tracked frame along the axis, the sign is unreliable, so I leave the direction as it is. With the fix in place, the demo's manual flip has to go, and the simulation report should compare against the grip-ward axis.

In the tests, the one-axis test loops over the tool's own needle axis and over the x axis, recording noisy 3° steps. Each case should yield StatusCalibrationFailed with the error logged exactly once. The two-sequence test should also pin the sign. One case uses a tool with its tip above the markers and the axis negated. The unchanged default tool is the other. In both, the dot product of calibrated z with the true tip offset must be negative. The existing tip, axis-line and origin checks stay.

The wizard test can then drop its noise-free setup and just expect the "Pivot calibration failed" prefix. That checks the realistic case. I should probably also check that the narrow-cone pivot tests still pass the tilt threshold, since their cones are well above two degrees.